When one message carries many attachments with the same file name, for example hundreds of "image.png" parts, saving them gets slower with every part. Each new part re-checks and re-reads every numbered file already written under that name. Rendering such a message should take time roughly in line with the number of parts. The result must stay exactly as it is now: each part goes to the first number that is free or already holds its bytes, existing files in the folder are respected, and page numbering per sender keeps working.

Today `TFolderStore::Keep` walks k from 1 up to 99999 for every part. For each k it builds `stem_k.ext`, stats it, and returns it if it is free or if `holdsBytes` says it already has these bytes; otherwise it moves on. The outcome is right, first fit in order, but there is no memory between calls. The nth part with a given name stats n−1 files and may read each of them in full. With 300 same-named parts, that adds up to tens of thousands of stats and many repeated reads of the same files. The cost is quadratic in the number of same-named parts, and large mails with many inline images run straight into it.

I want to keep the numbering rule and remember what one render has already learned about each stem and extension. Per key I track three things: the highest number known to be occupied, a map from (size, content hash) to number, and the occupied numbers whose files have been seen by size but not read yet. A new part first looks up its size and hash. Any unread files of the same size are read lazily at that moment, and a match is checked against the disk with `holdsBytes`, so a hash collision or a file changed underneath cannot give a wrong answer. Only if nothing matches does the scan carry on from the last taken number. Every number is then scanned once, and a file is read only when a part of its size arrives. Hashing alone would be cheaper but wrong on collisions, so the hash only picks a candidate.

Within one render, every number up to the taken mark is occupied. So "smallest number that holds the bytes, else the first free one" gives the same answer as the old first fit. The pieces that have to agree are the scan that records unread sizes, the step that records a number once it is written, and the retry loop in `Keep` for when a pick fails. The page itself, `Name_N.htm`, probably goes through the same picker with empty files counted as free, because a crash can leave an empty page behind. I should check how the page path calls it and where the new mutex is needed. I also need to confirm that the cache's lifetime cannot outlast a folder that someone empties between renders.

The edge cases come from the folder's existing contents. A file of the same size with other bytes ("AAAA" against "aaaa") must not match. A gap such as a free `x_3` sitting below an occupied `x_4` must be filled first. A later part whose bytes equal that pre-existing `x_4` must land on `x_4`, not on a new number. Empty content is size zero and must never be read, yet two empty parts should still share one file.

The test builds a multipart message from a list of name and bytes pairs. It seeds `x_1`, `x_2` and `x_4`, then sends eleven "x.dat" parts that cover all of these cases. It checks `Saved` in order, the bytes of every file, and that the folder holds nothing else besides `Name_1.htm`.

A second message with 300 "image.png" parts over 150 distinct contents pins the scaling case: part i goes to `image_(i%150+1).png` and holds the right bytes. The test then checks the page numbers. A third message from the same sender gets `Name_3.htm`. Re-rendering the 300-part message reuses `Name_2.htm` and reports `reused`. After the folder is removed, a new message starts again at `Name_1.htm`, which guards against stale cached state.